Most IP lists are nothing but plain assignment lines, yet reading them costs about as much as reading lists with real Tcl in them. I want those lists to read faster. Nothing anyone can observe may change, though. The collected assignments, the line numbers and the exact error messages must be the same in three cases: a plain list, the same list with one Tcl command on any of its lines, and a list that errors further down. Users rely on those messages pointing at the right file and line, and on nested lists resolving identically.

Today the settings reader evaluates each list through a Tcl interpreter with a wall-time limit, after `refuse_deep_nesting` scans the whole content with `bracket_nesting_depth`. To speed up plain lists, I mean to apply their leading plain commands straight from the parse. When the first command that needs Tcl appears, the interpreter takes over the rest of the text from that point. That hand-over is where results could drift. The rest of the text has to keep its original line numbers so errors still read "outer.vip, line 4: …". The `$vip_dir` variable and `[file join …]` must still resolve the same way. The time limit probably needs to be a deadline computed once, so that `start_time_limit` can take an existing `Tcl_Time` rather than starting fresh when the interpreter joins late, with an `is_past` check before the hand-over. The `pure_path_subcommands` table probably moves out to the new plain-command code.

I also want to skip the full nesting scan cheaply. If the count of `[` plus `{` is at most `max_nesting_depth`, nesting cannot exceed the limit, so I return early. The same style of precheck shows up on the path side, where `is_absolute_and_flat` must agree exactly with what `become_absolute` leaves unchanged. A test sweeps edge inputs such as "//a", "/a/." and "".

The test fixes the observable equivalence. I use a four-line list whose lines are a core name, a `file join` source, a nested VIP_FILE and a version. I read it once plain to get reference rows. Then I cut line 4 short to get the reference error, which must name outer.vip line 4. For every line, I put "set v 1; " before it and check two things: the rows equal the plain ones, and with line 4 cut short the error text is identical. The edge cases are a command on line 1, where the interpreter reads everything, and a command on the broken line itself, where the hand-over and the failure fall on the same line.